The DICOM code spells command-set tags and status values as bare hex literals, and it tells failure kinds apart by matching the end of error strings. The echo code even wraps a plain status in an optional just to dereference it again. UIDs such as the Verification SOP Class and the transfer syntaxes are declared in the verification header, yet the store code needs them too and includes that header only to reach them. Tags, statuses and UIDs should each have one named home that all callers share, and failures should say what kind they are without anyone parsing their text. This keeps later protocol work from drifting apart.

Today dicom_echo builds its C-ECHO-RQ with raw element numbers: 0x0002, 0x0100, 0x0110, and 0x0800 with the value 0x0101, which only a trailing comment explains. It checks success with `*status == 0x0000` on an optional that it has just built from `response->status`, so the optional does nothing. The store path repeats the same literals. The response decoder compares against 0x0900, 0x0100 and 0x0120. The store code decides whether to try the next group by testing whether the error text ends with "no presentation contexts accepted by the server", so a change to that wording would quietly break the fallback.

My plan is to put named command-element constants in a `command` namespace in the dimse header. I also add kNoDataSet and kDataSetFollows for Command Data Set Type, kPriorityMedium, and kStatusSuccess next to kStatusUnreadable. The UIDs move into a uids header, and both verification and store include it, so the store code no longer includes verification.hpp. I prefer this to a local constexpr in each file because the decoder and both senders must agree on the same values. open_association's error becomes a struct with a `kind` and a `text`. In this file that only means reading `.error().text` in three places. The store's open() then passes a Failure along, and the no-context case is checked through the kind, not through a string suffix.

Some things must not change. The echo messages stay the same, since each one still prefixes the text it had before. The success test becomes a direct comparison with kStatusSuccess, and any other status, including kStatusUnreadable, still ends in the failure branch with status_text. The store code still needs a named standard transfer syntax root, which probably moves to the uids header with the rest.

For tests, the encoded C-ECHO-RQ should match byte for byte what the literals produced. A store against a node that accepts none of a group's SOP classes should still move on to the next group, now through the failure kind. The existing echo result tests should pass without any change.